Restore and verify functions report every failure as a plain string. A failed system call becomes "what: reason" text, and several source files each carry their own copy of the helper that builds it. Callers therefore cannot tell a damaged item from a refused system call, or learn which system error happened, without parsing the message. I want every extraction, folder, node, link and verify entry point to report failures in the project's shared error form, and the messages people read today to stay the same. Later code can then act on the kind of failure instead of its wording.

Today every entry point in this header hands back failures through a `std::string& error`: `OpenBelow`, `ExtractItem`, `ExtractItemBelow`, `MakeFolderItem`, `FinishFolderItem`, `OpenWrittenFile`, `ProbeTarget`, `WriteRegularFile`, `VerifyItem`, and the `DataSource` callback type. The implementation files that write regular files, links, nodes and folders each define a private `SystemText(what)`. It returns `what + ": " + std::strerror(errno)`. Once that happens, the errno is only a few words in a sentence. Damage messages such as "damaged item: a link target of N bytes" and race messages such as "something took the name X meanwhile" use the same string, so any caller that wants to react differently has to look at the text.

The need has two parts. The helper is copied into several files, and the cause of a system failure is lost as soon as it is formatted. I want one shared error type from the utils component, with its own builder for system failures in place of the copied `SystemText`. Each failing system call then goes through one place, and that place can probably keep the cause as well as the wording. I could add a separate errno out-parameter beside the string, or return an outcome/message pair. Either would touch every signature just as much and still leave the builder copied in each file. A shared type that accepts plain text, as the existing `error = "damaged item: ..."` lines already assume, lets most assignments stay as they are. Only the system-call sites need a new builder.

Timing around errno matters. The system-failure builder has to run right after the failing call, before any cleanup that may reset errno. In `CreateSymbolicLink` the failed `renameat` already sets the error before the `unlinkat` cleanup, and that order must stay. In `PlaceNode`, the EEXIST branch under new-names-only still sets `state->nameTaken` and plain text rather than a system failure. I'll keep that split so a "taken" name is not reported as a system error. Default arguments stay where they are: `fixedBase` and `create` on `OpenBelow`, and `state = nullptr` on the extract, folder and write functions. Callers that leave them out then still compile.

The header needs the utils error header, and every signature listed above moves to the new type. `DataSource` changes too, so every lambda or function that produces item bytes has to take the new parameter and pass it on. `WriteData` already forwards `error` straight into `source(...)`, so that fits. The node and folder header (`PlaceNode`, `MakeFolder`, `FinishFolder`) changes alongside. The private helpers `ReadLinkTarget`, `NameTaken`, `ReadDeviceNumber` and the symbolic-link functions follow as well.

Beyond these files, anything that calls these functions and keeps a `std::string` for the error still needs a look: the restore and verify commands, the code behind `ExtractionState` users, and tests that compare error strings. Whether they can still print the error directly, or need to ask it for its text, depends on what the shared type offers. I'll check that when I update them.

Tests should pin down that the wording users see does not change. A failed write should still read "cannot write <path>: <system reason>", and the same goes for "cannot create the link", "cannot put ... in place", "cannot make the FIFO/device ..." and "cannot create the folder". Damage and race messages must come through exactly as before. If the shared type keeps the error number, another test should force a known failure, such as creating a folder where a file blocks the way, and check that the reported cause matches. Finally, a `DataSource` that fails mid-stream should show that its own error reaches the caller of `WriteRegularFile` unchanged.